The command-line tools still run through the window's model engine and its message sink just to load a coefficient file and compute fields. The command line should work directly on a loaded magnetic model instead. Load failures and life-span warnings should go plainly to the error stream, and the warning should name the actual model and its valid span.

In this file, modelProvenance takes a ModelEngine and dereferences engine.model() only to read the name, epoch, validFrom and validUntil. The engine is being taken out of the command line: loadModel in the common CLI code will return a shared pointer to a const MagneticModel, and runGrid already hands *model to the producer. Keeping an engine parameter here would force callers to build an engine that no longer exists on this path. Taking a const MagneticModel& directly is simpler, and it drops the ModelEngine include in favour of engine/MagneticModel.h.

The ModelProvenance fields stay exactly as before. The trimmed name and the three dates come from the same model accessors, so the JSON output should not change. Callers of modelProvenance elsewhere probably now pass *model instead of the engine, and that still needs a look. A test should pin down that the provenance built from a model loaded from a file carries the file name, the trimmed name and the epoch and valid range unchanged.